The code that writes a dive's log header has the family numbers 16, 20, 24/28, 18, 19 and 17 written into its branches, and so does the code that rebuilds a log image from a header. The same is true of the code that names a model from its family and display flags. To add a family or move one to another column, all these places must be edited by hand. I want each family to state its log-header behaviour in its layout description, one time, and the exported bytes for the families we have today must not change.

At the moment FillBlockFamilyGaps receives the raw family type and turns it into six booleans: f16, f20, f24 (which also covers 28), f18, f19 and f17. Each header field it fills is guarded by some combination of these. Family 17 takes its tank pressures from the block whenever a transmitter or start word is set. Family 24 falls back to the row only when the transmitter word is zero. The rest read from the row, except that family 20 leaves the first tank alone. ColumnOf in the log image code maps the same six groups to columns 0 to 5 with its own switch, and RebuildLogImage has a separate type check for the 0xFFFF fill word. The knowledge of each family is therefore spread over three switches, and they can drift apart.

The table of log header fields is already organised by column, so the gap rules should be too. I'll give the layout a LogHeaderColumn, plus a LogFillWordAt set to 50 for Mek and 76 for Rul and KestoQ. The gap filler will then take a column index and look up one row of a small constexpr table. I could have added a boolean to the layout for each gap field instead, but that would spread about a dozen fields that matter only here across every layout. A row per column sits next to the code that uses it and reads like the header table. Families 24 and 28 both point at column 2, which matches what they shared before.

The tank sources are where a table can go wrong. The first tank of family 17 checks transmitter word 72, but the RowUnlessSent case of family 24 checks 70. For the later tanks, 17 checks 74 and 76 while 24 checks 72 and 74. For this reason I pick the transmitter offset by source, with a shift of 2 for the Block case. The start and end words (56/50, 58/52, 60/54) are read only by 17. The PPO2 words at 141 and 143 come from the row when the later tanks are Row, from block words 68 and 70 when they are Block, and are left alone for RowUnlessSent, which is how family 24 behaves today. Only column 5 leaves out the fixed bytes at 165 and 166.

One edge case needs care. The current code writes 180 and 100 at 165 and 166 for any type that is not 17, and that includes types it does not know. With the new early return for a column that is negative or out of range, an unknown family gets nothing. I still need to check whether HeaderOfDive can get here with an unknown family. I also need to confirm that the Unknown layout really has -1 as its column and fill offset by default. If both are true, the difference never shows.

Other parts have to change with this. ColumnOf turns into a layout lookup, and it gains a guard against types above 0xFF. The fill word in RebuildLogImage reads LogFillWordAt. HeaderOfDive passes FamilyLayoutOf(int(family)).LogHeaderColumn. I need the model header include, and iterator for std::size. The model-name code is moving to layout data in the same pass, but it does not touch this function.

A test should build a header for every known family, 16, 17, 18, 19, 20, 24 and 28, using blocks where the transmitter and start words are zero and also set. It should check that the bytes are identical to what the current code produces. That check has to cover 54, 60, 64 to 66, 126, 129 to 143, 145, 157, 160 and 165 to 166 in particular. It should also confirm that 24 and 28 give the same gap filling, and that rebuilding a log image still writes 0xFFFF at the right word.